Two test files each carry their own copy of the same Windows plumbing: launch one of our executables from the bin directory with piped stdin and stdout, feed it input, collect everything it prints, and wait for it to exit. The upswatch helper and the upssrv helper differ only in small details, so any fix to one (handle leaks, timeouts, error reporting) must be made twice and can drift. I want both tests to share one way of running a test program, with their behaviour otherwise unchanged.

Today RunUpswatch builds a quoted command line from wine_test::BinDir() plus upswatch.exe, the port and the seconds. It creates two inheritable pipes, marks the parent ends non-inheritable and starts the process with redirected handles, stderr merged into stdout. It writes the key plus a newline, closes stdin, reads until EOF, then waits up to 30000 ms. RunUpssrv does the same, except that it writes input only when it is non-empty and returns the exit code, or -1 if it could not start.

Since RunUpssrv becomes a thin call to a common runner taking the program name, the argument string, the stdin text and an optional output pointer, RunUpswatch should call the same runner. That is better than keeping a slightly different copy. It passes "--port N --seconds M" as the arguments and key + "\n" as the input, and returns what was captured. It has no use for the exit code, so it ignores the return value. The runner probably lives in a shared test support unit, and I still need to check that both test targets build and link against it.

One behaviour shifts. The old helper returned the strings "pipes" or "cannot start upswatch.exe" on failure. Now the caller gets whatever output the runner leaves, which is probably empty. Tests that compare the output would still fail, but with a less telling message. Because the input always has at least a newline, the runner's empty-input rule never skips the write. A test should check that upswatch still receives the key and that its output reaches the caller intact.